The game state is one flat bag of fields: the board, givens and candidates sit next to display settings, the digit picker's position and saved background, and screen geometry. That makes it hard to see which code touches what. The state should be split into named groups by concern, with its header under a state area instead of the app area. Every user of the state, including the play-screen drawing benchmark, has to follow. The benchmark must keep measuring exactly the same three scenarios on the same prepared board, so that timings stay comparable with earlier runs.

This benchmark prepares a play screen on the Qt platform running offscreen and times three things: a full board redraw, the same redraw with automatic candidates shown, and the hover redraw inside an open digit picker. prepareScreen fills the board from a fixed solution string. Cells where i % 8 < 3 become givens. Of the rest, cells where i % 4 == 0 get an entry, and the others get the odd candidates 1, 3, 5, 7 and 9. The picker benchmark opens the picker at column 5, row 5, saves its background once through drawDigitPicker, and then alternates the mouse between squares 1 and 9 via Win_0_MouseMove. It computes the pointer position from the picker's origin plus 30-pixel squares. All of this reads and writes flat fields on game: givens, board, candidates, showCandidates, noteMode, pickerActive, pickerColumn, pickerRow, pickerX, pickerY and pickerBackground.

The game state header is moving to state/game_state.h, and its fields are being grouped. Puzzle data goes under puzzle, user options under settings, picker state under picker, and geometry such as boardX and cellWidth under screen. The digit picker, the play loops and their tests are moving the same way, so this file has to as well, or it stops compiling. I could add forwarding accessors on the state so old names keep working. That would hide the grouping the refactor is meant to expose, so I change each access to its group instead. The picker fields keep their picker prefix inside the group. That reads as redundant, but renaming them is a separate decision and I leave it out here.

The file also calls platform() directly to discard the picker's saved area. It probably got that declaration through the old game state header until now. The other converted files now include platform/platform.h explicitly, so I add that include here too rather than rely on a transitive path.

Behaviour must not drift. The fill pattern, the offsets used for the hover coordinates, and the cleanup at the end of BM_PickerHoverRedraw all stay as they are. That cleanup clears pickerActive, discards the saved background and zeroes the handle. It matters because a later benchmark run in the same process would otherwise see an active picker or a stale area handle. Success means the benchmark still builds and runs all three cases against the same prepared board.